The updater checks each entry's target against earlier ones only while staging, and its name comparisons may not fold case the way Windows does. Two payload names that Windows treats as one file could then both be written. All targets should be checked together, before anything is created, using Windows' own case mapping.

The platform layer has no way to lower-case UTF-16 names the way the system does. The new whole-payload target check (check_all_targets) needs that to decide whether two entries, or an entry and one of the lists, name one file. Matching only ASCII case would probably miss full-width or Greek letters that the file system folds. So I am adding os_wide_lower. On Windows it calls LCMapStringW with LCMAP_LOWERCASE on each unit. I use LOCALE_SYSTEM_DEFAULT because file name folding is a system-wide matter, not a per-user one. The POSIX build maps each unit through unicode_lower.

The mapping goes one unit at a time, in place. If the call does not return exactly one unit, the original unit is kept, so nothing is dropped or widened. Surrogate halves are mapped on their own and probably stay as they are. A test should check that full-width and Greek capitals fold and that unmapped units pass through unchanged.